Every parameterized test suite in our tests names its cases with a hand-written lambda that pulls fields out of the parameter struct and glues them into a string for CaseName. There are a dozen or more of these across the test files. Each one repeats the same to_string and concatenation noise, and each one spells out its own way of printing booleans and absent optional values. I want each suite to say which fields identify a case and get a readable name from that alone. The names should stay unique and descriptive, and the suites should be shorter and consistent with one another.

Today each INSTANTIATE_TEST_SUITE_P passes a generic lambda that takes info, binds info.param, and builds a descriptive string by hand. That string goes into CaseName along with info.index. The field types vary. There are ints and int64_t values such as width, height, size, unit and pictures. There are bools such as showDescriptions, showFileSizes, checked and enabled. There are const char* values such as firstImageFile and imagesFolder, an enum TThumbFormat in thumbsFormat, and std::optional<int32_t> in stored. Every lambda handles these types its own way. Bools become words like "descriptions" or "checked/unchecked", optionals become the number or "absent", and numbers go through std::to_string. The logic is the same every time. Only the list of fields, the separators and the bool wording differ.

The root cause is that no shared helper turns a parameter's fields into a name. I want a variadic CaseNamesBy that takes pointers to data members and returns a callable with the shape gtest's name generator expects. That callable reads each member from info.param, formats it with a per-type rule, joins the pieces, and hands the result with info.index to CaseName. Member pointers fit well here: &TColumnCase::showDescriptions states which field identifies the case, and it needs no lambda at all. I could write per-struct PrintTo overloads or operator<< instead, but those describe the whole struct rather than the identifying subset. I could also have a macro, but it would hide the types for no benefit.

The formatting rules are the edge cases to get right. Integers of any width, including negative values like -1 and large int64 values like 4294967296, print as numbers. A const char* prints as its text, which may be empty. An empty string should not break anything, because CaseName presumably sanitizes and prefixes with the index, though I should still check how it treats an empty or punctuation-only piece. An optional prints its value or "absent", as today. A bool is the tricky one. The old lambdas printed context words like "checked" and "unchecked", which a member pointer cannot know. So the helper needs a generic rendering, perhaps the member's truth value as true/false or 1/0. That changes the generated test names for those suites, which is acceptable because the index keeps them unique. TThumbFormat is an enum that was passed through std::to_string, so it is probably unscoped or convertible, but the helper should accept scoped enums by casting to the underlying type.

The separator needs a choice too. The old names mixed " ", "x" and " in ". A single space between fields is simplest, and CaseName presumably already maps spaces to underscores. Dimension-style names like "4000x3000" become "4000 3000", which is fine.

Besides this file, the same rewrite applies to the other test files that use these lambdas: the limit and shrink suites, the settings text, radio, flag and result-folder suites, the result folder index, the size cases and thumbnail rows. CaseNamesBy should live in the shared header that already declares CaseName. Any include of <string> added only for these lambdas might then be dropped, which still needs a look.

For tests of the helper itself, I would pin down a few things. Each supported type formats as intended: int, int64_t, bool, const char*, optional with and without a value, and an enum. Fields join in argument order. Names stay valid gtest identifiers and stay unique because the index prefix remains. Running the existing suites then confirms that every instantiation compiles and that no name collides.